When the source or sink list in KDConfig fills up, the assertion report quotes hand-written condition text like "supersourcecount < MAXSOURCE". That text does not match the check the code actually runs. These reports should quote the real condition, the same way the project's other internal checks now do.

Right now FindNewSources and FindNewSinks test found.size() >= MAXSOURCE (or MAXSINK) by hand. They then call AssertionFailed with a literal string written in old-style names, set full, and return. The same pattern shows up across the codebase, in local macros and inline calls. All of them are moving to KAVRO_ASSERT, which stringizes the condition itself and returns false on failure. I keep the inverted form, !KAVRO_ASSERT(found.size() < MAXSINK), so the early exit still happens. Setting full = true still makes every later lambda call return at once, so behaviour is the same apart from the message text.

The macro now calls AssertionFailed unqualified so that a class can supply its own member. If KDConfig declares one, that member would be picked up here, and that is probably intended, but I should check. A test should fill the list to MAXSOURCE, confirm no further entry is added, and confirm the report contains "found.size() < MAXSOURCE".